The photo catalog database is created with whatever permissions the process umask allows, so on most systems other local users can read it. It lists every photo the owner keeps, so it should be private to the owner, like the other stores.

Right now the Catalog constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with default permissions, and its journal files take the mode of the database file. So the catalog, and every journal beside it, can end up group- or world-readable. SQLite has no open flag for choosing the file mode. My plan is to open the file myself first with O_CREAT and mode 0600, and then fchmod it to 0600. The mode given to open only applies when the file is new and is still cut down by the umask. The fchmod fixes that case, and it also tightens a catalog that already exists from an older run. I close the descriptor right away and let SQLite open the file normally.

Any failure in open or fchmod should throw a Failure that includes the strerror text. I capture errno before calling close, because close could overwrite it. A test should create a catalog under a permissive umask and check that the file mode is 0600. It should also loosen an existing catalog and check that reopening it restores 0600. Once a write has made a journal, it is worth checking that the journal carries the same mode. I also need to add the fcntl, unistd and cstring includes.